The restore-from-backup dialog still reads the open list's folder, master password and strong-protection state from process-wide globals in Module1. The other list windows, the list form and the password and strong-protection dialogs, are being moved to work against the session of the list they were opened for. The restore dialog should do the same. Finding backups, keeping the current list as a backup before replacing it, and saving the restored list should all go through the session that owns the open list. Then no part of restore depends on shared global state that can drift from the window it serves.

Today frm_restore is built with only a PasswordGrid. It reaches into Module1 twice. fillList calls ListBackups::find on Module1::Folder. restore, before it overwrites the grid, calls ListBackups::keep with Module1::Folder, Module1::MasterPassword.view() and Module1::StrongSession. Saving is a bare SaveList on the grid. The list form, frm_pchange and frm_strong are all being handed a ListSession instead of globals or a ListingsSource. So restore is the odd one out: it would keep using the globals while everything around it uses the session. It should take the session its caller already holds.

I'll give showOnce and the constructor a ListSession& ahead of the grid, store it as m_session, and capture it by reference in the Forms::showOnce lambda. That matches how frm_pchange and frm_strong take their session. fillList uses m_session.folder(). The save becomes SaveList(m_session, *m_grid), which is the form frm_list now uses in its save policy. For the keep step I won't pass folder, key and strong state out of the session one by one. Instead I'll ask the session to keep the given listings as a backup, passing only the listings and QDateTime::currentDateTime(). That keeps the key inside the session and still returns a ListBackups::Kept, so the kept.result, kept.path and error message handling stays as it is. The include moves from module1.h to listsession.h. The caller in frm_list's restore menu handler must pass m_session, and the header declarations need a look to match.

The rollback path is unchanged: if saving fails, the grid gets the current rows back. A test should check three things. Backups are listed from the session's folder. When the current list differs from the backup, it is kept through the session before anything is replaced. A failed keep leaves the grid untouched, and a failed save restores the previous rows.